The refreshAll and browse benchmarks each measure main-thread CPU time per iteration by hand, with the same before/after bookkeeping and max logic copied into both. That copying invites drift. The measurement and its "main_thread_cpu_s" counter should live in one shared place that both benchmarks use.

Today refreshAll keeps a local cpuSeconds. Each iteration it records StallMeter::threadWork() before triggering "refreshAll" and again after waitForTheEnd(), and it keeps the largest difference. When stalls are not being metered, it writes that value as "main_thread_cpu_s". browse repeats the same pattern around its own loop. threadWork() is a public static on StallMeter only so that these callers can reach it, even though it reads CLOCK_THREAD_CPUTIME_ID and has nothing stall-specific about it.

I am adding a small CpuMeter next to StallMeter. Its start() records the thread's CPU time, its stop() keeps the largest span since start(), and its addCounters() writes "main_thread_cpu_s" in seconds. I am moving threadWork into the anonymous namespace, so both meters share it and it leaves StallMeter's interface. I prefer a separate class to bolting this onto StallMeter. The two are meant to be alternatives, because a running StallMeter's ticks use CPU themselves, and the header comment should say so. Both benchmarks keep reporting the counter only on the branch where stalls are not metered. A test should check that the counter still holds the single longest iteration, not the sum of all iterations.